Feathered P1 tiles on sheared lattices should take the planned cell-edge route for blends whenever pixel steps are whole, and not only when the wrap bias is zero. Today a nonzero bias drops them to the slower general path. Pixels lying exactly on a sheared cell's edge must still match the reference render, with no seams or off-by-one copies.

Today DecideRoad sets blendCellEdges only when blends are made, the blends have cell edges, and wholePixels holds. wholePixels needs both a zero program.wrapBias and unit pixel steps. The bias matters for marking unbent bands, but for blending it is probably too strict. The blend bands can be described for the unbent wrap of any given bias, so I plan to give P1Generator a DescribeBlends that takes that bias. Then blendCellEdges can depend only on whole steps. I will split the condition into wholeSteps and wholePixels so that markCellEdges keeps its stricter test and only blendCellEdges and what reads it, such as copiesShowThePlan, shift.

The real risk is pixels right on a sheared cell's edge. A lattice coordinate a hair below a whole number belongs to the copy a cell back. One on it or a hair past it belongs to the partner a cell on. Only the first kind should be planned, and they should be told apart by whole numbers rather than by floating tolerances. The test should use a sharp blocky source and several sheared lattices, including a negative basis component and a plain axis-aligned one. It should vary the two trailing case values and check every case against the reference.